In a resizable window, a list view's last column fits the remaining width only when the window places the control. When rows are added or removed and a vertical scroll bar appears or disappears, the column no longer fits, and a stray horizontal scroll bar can show up. The last column should always fit the width that is left.

Right now placeControl calls stretchLastColumn itself, guarded by resizable_ and ControlKind::ListView. That runs only when the window positions the control. A vertical scroll bar that comes or goes with the row count changes the list's client width without going through placeControl, so the last column keeps its old width. That leaves it too wide, which brings in a horizontal scroll bar, or too narrow. The list's subclass procedure already sees WM_SIZE, but it only invalidates when the list is empty.

I'll move the guarded call into a public Win32Window::fitLastColumn so placeControl and listProc share one check instead of copying the condition. In WM_SIZE I need DefSubclassProc to run first, so the control has its new size before the column is measured. Then I keep the empty-list invalidate, fit the column and return the default result. A test should add enough rows to show the vertical bar and confirm that no horizontal bar appears. It should also confirm that a non-resizable window's columns stay untouched.